The keyboard poll and the sysop-screen redraw each read the steady clock themselves, and they do so on every output line. That call is a cost paid over and over on the hot output path just to enforce a few-millisecond throttle. Both throttles should use the cheaper shared coarse millisecond clock that the rest of the platform layer offers. The same intervals should still apply, and a forced look or redraw should still happen right away.

Right now LocalKeyQueued calls SteadyClock::now() each time it is asked, unless the queue already holds keys or there is no descriptor. It compares that against lastLook with a 3 ms LookInterval. RefreshSysopTerminal does the same thing with a 30 ms DrawInterval. Both run about once per output line, so they pay for a full chrono clock read at that rate. The throttle only needs millisecond resolution, so I'll switch both to CoarseMs(), which is probably declared in platform/wait.h. The terminal file gains that include. I should check whether the keyboard file already gets CoarseMs through its own headers. The intervals become plain int64_t millisecond constants.

One edge case is the first call. The old default time_point of zero meant the first check compared now against epoch zero. I'll initialise lastLookMs and lastDrawMs to INT64_MIN / 2, so the first check always passes and the subtraction cannot overflow. The lookNow and force paths stay unconditional. A test should check three things: a look or draw happens on the very first call, a second unforced call within the interval is skipped, and a forced call is never skipped.